There is no way to get a second voice under a melody that follows the chords. Right now the only option is a plain third below in the key, which clashes with chord tones. Wanted: a harmony voice that sits on chord notes when the melody does, and falls back to a third below in the key on passing notes.

Begeleid builds accompaniment from the bars of chords. TertsEronder, which is probably in Notenschrift, gives a diatonic third below each melody note and pays no heed to the chord. I'll add TweedeStem next to Begeleid, taking the melody, bars, bar length, key signature and start, and start from TertsEronder's output as the default. For each note I find its bar, then its chord by splitting the bar evenly among its chords. If the melody note is a chord tone, I try 3, 4, 8, 9 and then 5 semitones below and take the first that lands on the chord. Otherwise, or when no distance fits, the diatonic third stays.

Edge cases: a note before begin, past the last bar, or in an empty bar keeps the third. Pitch classes must be normalised for negative values. Tests should pin a chord-tone case, a passing note, and a note outside the bars.